If stray bytes reach the catalogue's connection after a reply has been fully read, today they are left sitting there. The next request, such as a search or a go-to in the window, can then read them as its own reply. Four stray bytes, for example, look like an index's "no entry". Such leftover bytes should instead mean the connection is broken. The next action should report it exactly once, as a malformed reply with excess data, and must never show a false result.

The client starts every request with ResetRequest from the socket layer and then reads whatever comes back as the reply. Nothing checks whether bytes were already waiting before the request went out. Garbage that arrives after a whole reply therefore becomes the start of the next reply. That is out of step, and with four bytes it decodes as the count -1, which an index read treats as "no entry". Checking for leftovers in TZuvaClient::ResetRequest catches every kind of request in one place. If the connection is not already broken and BytesWaiting() says data is there, I mark it broken with "Zła postać odpowiedzi (nadmiarowe dane)". I don't want a separate check inside each reader.

Most request paths already report a broken state through SayIfBroken. I should confirm that for each path. download is the exception: it goes straight on to putRequest, Send and ReceiveFile. There I report the error, re-enable keep-alive and return false before anything is sent. The server must not get the request at all. A related case is garbage that comes in the same write as an answer. ReadAnswer can see unread bytes left after its last string, and should break with badFormText when it does.

The client test covers an index entry, a query, an answer, a download and the keep-alive. Each row runs through a relay that sends late garbage. The test checks that the second request fails, breaks the client, reports the message once and sends nothing to the server. In this window test, I trigger Szukaj and "Idź do" once cleanly, then send late garbage and repeat each action. It must show only that one message and leave Session()->Client() broken.